When a caller waits on serial port comm events with a short time-out on purpose, so that it wakes up periodically (for example, to send ACKs when they fall due), every expiry is logged as an error reading "…failed (WAIT_TIMEOUT).  Abandoning operation." This floods the error log with entries that are not failures. Such callers need a way to mark these time-outs as expected, so they are logged only at a debug level. Unexpected time-outs must still be reported as errors.

Today `Serial::waitCommEvent` passes its time-out down to `pendingCommWait`. When the wait returns WAIT_TIMEOUT and the deadline has expired, `pendingCommWait` always logs at Error under `kWaitContext`. The message names the wait label, either the single-object or the multiple-object variant depending on whether an abort event was given, and then returns 1460 (ERROR_TIMEOUT). The function cannot tell a caller that uses the time-out as a wake-up timer from one that really expected an event. The serial thread is probably about to become such a caller, since it will hold ACKs until they are due.

I want to add a `routineTimeout` parameter to `waitCommEvent` with a default of false. That keeps existing callers and their Error logging unchanged. The flag is passed through to `pendingCommWait`, which picks DebugLevel4 over Error. The return code stays ERROR_TIMEOUT either way, and the text and label stay the same. Only the verbosity changes. I considered lowering the level for every time-out, but that would hide real stalls. I also considered having callers filter the log afterwards, which is clumsy. An explicit opt-in flag fits better.

The existing test `WaitTimesOutWithTheLabelOfItsWait` should gain `routine` and `verbosity` fields per case. I'll add a case with an abort event and routine set to true. Each case should confirm the result is still 1460 and that the mask is left untouched. It should check that the label text is logged at the expected verbosity. It should also count the Error records in `kWaitContext`: one for the non-routine cases and zero for the routine case. That proves the routine time-out writes no Error entry. That count needs `<algorithm>`.